The caption tests check that every board caption fits on one line at each window size and in every translated language. The hall view is not checked at all. That view shows one tile per mat, with the mat number, column captions, an offline note, a golden-score note and a status line when the broker can't be reached. A translation that is too long, or a very small or very large window, could wrap or clip those captions and nothing would catch it. The hall's captions should be held to the same rule as the board's, in English and in every translated language, at each window size.

Today the caption test class covers the board through a per-language, per-size data table, and it covers the splash hint. Each board label gets its layout compared against its caption, or gets the shared CaptionProblem check. The hall window, from hall/hallwindow.h and hall/matboard.h, never goes through this, so its labels can overflow in German or at 400×300 and the tests still pass. I want a data-driven test over "en" plus kv::test::TranslatedLanguages(true), at 400×300, 1024×768, 1920×1080 and 3840×2160, the same sizes the board test uses.

The hall only shows some of its captions in certain states, so the test has to set those states up first. I'll build the HallWindow with MqttOptions aimed at 127.0.0.1 port 1. No broker will answer there, so the status line should appear. I'll feed two mats through Take: mat 1 online and mat 88 offline. I chose 88 because its number is wider than 1, so it's the harder case for fitting. Then I'll force mat 88's lblGoldenScore visible. After that I resize and process events so the layout settles.

I don't want to name each label, because the hall builds its tiles dynamically. So I'll walk every Label child that is visible to the hall and has a non-empty caption, and run CaptionProblem on it. I'll collect all the failures into one QVERIFY2, so a single run reports every overflowing caption, not just the first one.

A sweep like this has a weak spot. If a state doesn't take, for example the offline note stays hidden or the mats never appear, the sweep would check fewer labels and still pass. To guard against that, I'll count the labels checked and require at least 12: both mats' numbers and column captions, the offline note, the golden-score note and the status line. The language-switch and every-text-translated tests are gaining hall and results coverage alongside this, so the hall's strings probably already go through translation. This test only needs to pin down that they fit on their line.